When another player at an online table drops out, either because the connection is lost or because they log off, the player who stays at the table is not told. The game carries on and the computer takes the empty seat, but nothing says that a person has left. That player's speech bubble can still show "Überlege..." for someone who is no longer there. I want the chat, the status line and that player's speech bubble to say clearly that the connection to that person was cut and that the computer now plays for them.

Today `netz.TischGeaendert` only calls `ChatKnoepfeAktualisieren`. That function re-evaluates the chat buttons whenever the table changes. The callback already fires on every login, logout and leave, so it is the right hook. But the code keeps no memory of who sat where, so it cannot tell that a human has just disappeared. I plan a second step in the same callback, `VerloreneMitspielerMelden`. It compares the current state of seats 2 and 3 with a stored `menschVorher` array that holds the trimmed name of the human last seen on each seat. An empty string means no human was there. Seat 1 is probably the local player, so only 2 and 3 are checked.

Whether a seat counts as human depends on the role. On the host side (`Rolle == 1`) I ask `netz->MenschAufPlatz(platz)`. On a guest (`Rolle == 2`) I use `!t.IstComputer[platz]` together with `netz->HatVerbindungen()`. I report only on a transition: not human now, a stored name from before, a networked role, connections still present, and no `Programmende`. That condition on connections matters. When a guest loses the host, the reconnection window ("Wiederanmeldung...") already covers the loss, so there should be no second message. Leaving the table or shutting down should not produce false "getrennt" lines either. After each check I store the new name, or clear it, so the message appears once per departure and not on every later table update.

The message goes to three places. The first is a system line in the chat, "Die Verbindung zu <Name> wurde getrennt!". The second is status field 1, which adds that the computer plays on for that person. The third is the speech bubble: I hide it first so no stale "Überlege..." is left. Then, while a game is running (`Phase >= 1` and not `Spielende`), I show "Computer übernimmt" on that seat. Between games a bubble would make no sense.

For the test, I extend the existing internet game test. During Anna's game, once `Phase == 4` and at least trick 3 is reached, I kill Carl's process. I then watch status label 1, checking its text plus its tooltip, because a long text may be cut short, until it contains "Die Verbindung zu Carl wurde getrennt!". At the end I assert that the kill happened, that the status reported it, and that the chat history text contains the same sentence. The test needs `QLabel` and `QTextEdit` includes.